The frames listing only prints each frame's header, position and time unless a dump directory is given, yet every read still copies the whole frame into a full-size buffer. Over a long recording that is a lot of wasted copying. A caller that only wants headers should be able to pass a null buffer to readNext, readPrevious and readFromMark and step over the frame. The returned length, the position afterwards and header() must come out exactly as they would with a real buffer.

Today the three read calls expect a buffer that holds kFrameBufferSize bytes. Forward reads collect straight into that buffer. stepForward stores each byte at frame[count_] and appendForward memcpy's runs, cut to the room left in the buffer. completeForward then reads the stream id from buffer[3] and a video frame's channel from buffer[4]. When the payload does not start at zero, it memmoves the payload down to the front. Backward reads collect into frameBuf_. So a null buffer would crash on the forward path, and there is no way to get headers without paying for the copy.

Passing an internal full-size scratch buffer would stop the crash but keep the copying, which is the cost I want to drop. Instead I keep counting exactly as now, capped at kFrameBufferSize, so lengths stay identical, and I limit how many of the first bytes are actually stored. With a real buffer that limit is the full size. Without one, the frame goes into a small frameHead_ array of five bytes: the four-byte start code plus the channel byte, which is all that completeForward reads for a video frame. stepForward and appendForward store only below the limit and still advance count_. completeForward skips its memmove when it is not copying in full.

I still need to check that the audio branch of completeForward reads nothing past those five bytes. The backward path also needs a look: readPrevious sets the limit too, and whatever moves frameBuf_ into the caller's buffer has to leave a null buffer alone. The frames tool can then pass null when no dump is asked for. The reference-comparison test should randomly pass null on about half the reads and assert that length, position and every header field still agree with the reference.